When relay cleanup can't look up its module, the error gets thrown away unconditionally. That includes KeyboardInterrupt and other non-Exception errors. Cleanup should treat a failed module lookup like any other failed teardown step, so interrupts raised there are preserved rather than silently lost.

In undo_setup I stash any pending failure first. Then I call relay_module(self), and if it returns null I simply run PyErr_Clear. After that, each teardown step (ending the span, detaching inner_token and outer_token through the module) goes through the step lambda. On failure, step takes the raised exception and keeps it as interrupt if it doesn't match PyExc_Exception and no interrupt is held yet. The module lookup skips that logic, so a KeyboardInterrupt or SystemExit raised while resolving the module is lost. The same blanket-clear pattern shows up elsewhere, such as closure_repr, and is being tightened there too.

The fix is to move the lookup below the lambda and report it with step(module != nullptr). The detach steps already check module before using it, so a null module still just fails those steps. A test should make the module lookup raise a BaseException-only error and check that it comes out of cleanup instead of being dropped.